A brush's detail slot accepts any map when it is set through the brush's parameter block, as a loaded scene or script sets it. That includes another brush or an ordinary texture map. The drawing code reads that slot as a brush detail. Setting anything else there should be refused with a clear reason, and the current detail should be kept.

The brush block declares kBrushDetail as a TYPE_TEXMAP parameter with P_OWNERS_REF | P_SUBTEX, referenced as kBrushRefDetail. Nothing checks what kind of Texmap goes in. The drawing treats the slot as a Zvr3BrushDetail, so a Zvr3Brush or a plain map there breaks that assumption. An existing test already covers a foreign detail coming back as nothing from GetDetail. What is missing is a refusal when the value is set. I'll add a PBAccessor whose TrySet passes null and any value for which IsZvr3BrushDetail is true. For anything else it returns false and sets the reason "a brush's detail is a Zevrin3_BrushDetail". I'll attach it with .Accessor on the ParamDef. That puts the check at the block, where every scene write passes, not only in a setter that scripts could go around. Brush code needs the brush_detail header for the predicate.

The test goes in through brush->GetBlock() and SetValue. It tries another brush (kept alive by a ReferenceHolder) and then a PlainMap. For each it expects false, the exact reason from LastRefusal, and GetDetail() still returning the detail from before. It then sets a real Zvr3BrushDetail and expects it to be taken.